The gains statement printout works out a few figures on its own copy of the gain: the exchange cost share, a property's R1..R5 with its taxable gain, tax and exempt amount, and Result 1 of a movable asset or participation. These can drift from what the gain screen stores. The printed figures should come from the gains library's single computation, so the statement and the stored record always agree.

Today the statement file recomputes these figures itself on a copy of the gain. It re-applies the library's rules (VALIMP, FAIXAIMP, the small-value and single-property tests). That is a second implementation that can drift from the one the gain screen stores. I would rather ask the library once. In Print, before Computation runs, I call gains::StatementFiguresOf with the gain, its costs, whether it is an exchange and whether the taxpayer lives abroad. The later sections then take reducao, gan_triv, val_imposv, val_naotri and val_tribu from those figures in place of the stored ones. The record is still never written, and the currency case still returns right after the computation. The header comment must say where the figures now come from.

A test should run every sale in the golden declarations, other than variable-income and earlier sales, through CALC_LUCRO and compare the results. R4 and the reduction must match for properties. R1 must match for properties, domestic movables and participations. The gain, tax and exempt amounts must match too. An exempt property's gan_triv and an instalment sale's val_tribu need care and are probably left out of that comparison.